The folder rule value type is named FolderRuleSpec, with its header at config/FolderRuleSpec.h. Its code and every caller now refer to it as a definition, and "spec" is easily confused with the folder specs passed to addFolder. The type and its header should be renamed to FolderRuleDefinition so the naming is consistent. This GUI test and the other callers should be updated to the new name.

This GUI test sets up two rules against the library admin, MATTERS and NOCOLS. For each it declares a FolderRuleSpec, sets name and pathTemplate, and passes settingsRows() to replaceSettings. It also checks that the LabelTemplateText label shows FolderRuleSpec::DefaultTemplate(). The type is being renamed to FolderRuleDefinition, and its source file moves to match. DefaultRule, DefaultTemplate and DefaultSecurity keep the same bodies under the new class name. Once the old header is gone, this file stops compiling, so it has to change with the rest.

Behaviour here should stay exactly the same. I only switch the include to config/FolderRuleDefinition.h and replace the type name in the two local declarations and the static DefaultTemplate() call. The fields, the template strings and the assertions stay as they are. I'm not keeping a typedef or forwarding header under the old name, because a second name would bring back the inconsistency the rename removes. That means every user must move in the same change: the definition editor tests, the import run fixture, the startup test, the check-only folder tests, the library admin tests and the bench data tool. I should grep the whole tree for any remaining FolderRuleSpec references, including build lists that name the source files. No new test is needed. The existing assertion that the label equals the default template already confirms the label still shows what the renamed function returns.